Saving the grid to HTML writes every row down to the last one, so the fixed footer rows end up in the exported table as if they were data. The HTML export should stop at the last data row, as the other save formats do, so the file holds only data.

In SaveToHTMLString the row loop runs from first to RowCount() - 1, and the progress percentage divides by RowCount() - 1 - first. Any footer rows at the bottom of the grid are therefore written as ordinary table rows. The CSV, binary and document exports now take their last row straight from SaveEndRow(), whose range leaves out the footer rows. That is why I use the same bound here rather than subtracting FFixedFooters again in this function. One definition of the save range keeps every format in agreement.

I take lastRow = SaveEndRow() once, loop r from first up to lastRow inclusive, and compute progress against lastRow - first, so it reaches 100 on the last data row. The std::max(1, …) guard still covers the case of a single row, or none. If lastRow falls below first, the loop body does not run. A test should save a grid that has footer rows to HTML and check that no footer text appears. It should also check that the last data row is present and that the final progress value is 100.